Host startup does work ahead of time on extra threads: it links the application library early, and it makes the first try for the data folder's lock early. This makes startup harder to follow and to test. The wish is for startup to run that work in plain order on the main thread again, with the same behaviour for the user.

Today the host tests have a case, preloadedLibraryIsTheOneLoaded, that builds an AppLibraryPreload for appLibraryPath(dir) and waits on it. It then checks that loadAppLibrary returns the same path and an entry equal to dlsym of the preload's handle for hostabi::kEntrySymbol. It also checks that an empty directory links nothing. With the ahead-of-time work going away, the preload type probably goes too. SingleInstance::beginLock and its firstAttempt_ future are dropped, and start() calls lockOnce() directly. So this test has nothing left to pin down. I delete it, along with the dlfcn.h and app_library_preload.h includes it alone needed. The rest of the file, such as closingLastWindowExitsZero, stays as it is.

A plain deletion is not enough in one respect. The same test was also checking that loadAppLibrary on an empty folder reports "application library not found". I still need to see whether another test covers that message. If none does, I keep that check as its own small test. In the single-instance tests, the "begun ahead" data row goes away, and the crashed-lock takeover runs only through start(). The hostabi::uiFont helper is also being folded into ThemeApplier::applyFont. Any host test that referred to it still needs a look.